When an interrupted run's progress record is damaged, the program silently treats it as absent. The same goes for a record replaced by a symlink, folder or FIFO, and a FIFO can even hang the read. A new run can then overwrite the record, or follow a link when it writes.

What is wanted is that the program notices whatever stands in the record's place and leaves it untouched. It should tell the user what is there and where, and it should start neither a continuation nor a new run.

Today ReadProgressRecord opens the path with QFile. It returns nullopt alike for these cases, among others: the file is missing, it is larger than 1024 * 1024 bytes, or it holds unparsable JSON. So a caller cannot tell "no record" from "something broken is there". QFile follows links and would block on a FIFO. WriteProgressRecord goes through SaveWhole, and whether that replaces a link in the record's place whole still needs a look.

I'll add a RecordRead result holding an optional record and a damage text. The damage text is the user-facing description, so callers don't need to re-derive it. ReadRecordFile will build it on ReadPrivateFile: a missing file yields an empty RecordRead, other faults use FileFaultText, and bad contents get their own message. ReadProgressRecord stays a thin wrapper so existing callers keep their behaviour. Writing moves to ReplacePrivateFile. ProgressRecords needs a damaged() query, and the command line must then stop with 65 for both --continue and --force.

Tests should cover a FIFO, a link and a cut-short file. For each, the test should check the exact message, the exit code, and that the output file, the thing in the record's place, and the file a link points to all stay unchanged.